Several places in this source file pack a whole case label with its statement and break, or an if/else-if branch with its assignment, onto one line. The rest of the file and the project's formatting style put each statement on its own line. This mixed layout makes the escaping tables and the key dispatch harder to scan. It also produces noisy diffs whenever the automatic formatter runs. Please make the escape handling in quoting and unquoting, and the key handling in the parameter-set parser, match the standard layout. Behaviour must stay exactly the same.

Quoted maps backslash, double quote, newline, carriage return and tab to their escape sequences. Each of those cases currently sits on a single line as label, append and break. Unquoted has the mirror switch over the character after a backslash, and it is compressed the same way. In ParseParamSet, the chain that assigns Device, DescriptionFile, Sign, Saved and Program from the key k is written as "if (cond) stmt;" on one line per branch. The branches that follow it for "id" and "protocol" use braces and multi-line bodies. So the file is inconsistent with itself, and probably with the formatter configuration, which does not allow short case labels or short if statements on a single line.

The fix is purely mechanical. I move each case body and its break onto separate indented lines, and I split each braceless if/else-if so the assignment sits on the next line. I could add braces to the whole chain to match the "id" and "protocol" branches. But that goes beyond what the formatter does on its own and would make the change larger for no behavioural reason, so I leave the braces as they are. The default branch in Quoted, the 'x' case in Unquoted, and the bounds checks such as "++i + 1 > text.size() - 1" stay untouched. I must not reorder cases or change any literal; the escape strings have to stay byte-for-byte identical.

No callers and no behaviour change, so nothing else needs updating. Existing round-trip tests on Quoted and Unquoted, and the ParseParamSet tests, should pass unchanged. If coverage is thin, one test that quotes a string containing every escaped character and unquotes it back is worth having. So is one that parses a set containing all five plain keys.